The grid export code still spells every grid type as platform::grid::… and includes "platform/grid/GridView.h". The grid view model and its FieldValue type now live under grid, so the banded table view export header and its siblings (the table view export, the custom export base, the export driver and the class registry) no longer match the model they use. I want the export layer to name the grid types at their current home, with one spelling throughout. Exports must produce exactly the same output as before. Nothing about export behaviour should change.

Today the banded export header declares everything against platform::grid. That covers TcxGridBand in TcxGridExportBandMap's AddBandFromItem, AddParentBand, Band, IndexOfBand and its bands_ vector. It also covers TcxGridBandedTableView and TcxGridBand in the TcxGridBandedTableViewExport members bandedView_ and bottomBands_, and in BottomBandAt and BandHeaderStyle, plus the constructor's TcxCustomGridView and TcxGrid parameters. The base classes use the same qualification: TcxGridTableViewExport's Record and Column aliases and its TableView accessors, and TcxGridCustomExport's View, Grid and stored references. The footer helpers return or take platform::FieldValue. The grid model now sits under grid, FieldValue included, and its header is "grid/GridView.h". The export layer has to follow it.

I could leave the old spelling alive with a namespace alias or a block of using-declarations inside a platform namespace. That would be smaller, but it keeps two names for the same types, and the stale one would spread into new code. I would rather rewrite every qualification to grid:: directly. That covers the headers, the using-declarations at the top of the driver source, the TcxGridExportClass factory signature, ExportClassForView, ExportGridToXls and RunGridExport. It is purely textual. No signature changes beyond the qualifier, so overriding and the Create function pointers in the class registry still match.

One thing I want to think through is name collision. Several signatures take a parameter called grid next to types qualified as grid::, for example "grid::TcxGrid& grid" in the constructors and "grid::TcxGrid* grid" in ExportGridToXls. The base initialiser also writes grid_(grid). Lookup of the name before :: considers only namespaces and types, not variables, so a parameter named grid does not hide the namespace. The Grid() accessor differs in case. I still plan to compile every translation unit that includes these headers to confirm it. Since the code sits inside namespace cx, grid:: would resolve to a cx::grid first if one exists. I need to check that nothing in the project declares such a namespace with clashing names.

The shorter qualifier lets several declarations fit on one line within the formatter's width, so I will rerun the formatter rather than keep the old wrapping. That reflows AddBandFromItem, AddParentBand, the one-line Band accessor, the constructors, FooterCell and the GroupFooterValue continuation. Beyond the files I touch here, I need to look at the remaining export sources and any tests or tools that still include "platform/grid/GridView.h" or name platform::grid. A leftover would fail to build, not misbehave, so a full build flushes them out.

Behaviour should not move at all, so the tests to rely on are the existing export ones. Banded exports should keep the same band headers, band widths, band last-column marking and footer cells. Table view exports should keep the same records and group footers, and the registry should still pick the banded class before the table class for banded views. If there is a golden-file comparison of exported workbooks, it should pass byte for byte. A compile-only check that the headers build standalone with just "grid/GridView.h" pins down the include change.